Recolouring a picture through a chain of changes copies the whole image at every step, even though the caller loaded that picture for this job alone and never needs the original again. On large pictures that means extra memory and time. The chain should work on the loaded picture directly, with output and counts unchanged.

Today ApplyChain takes a const input and a separate result. It assigns input into result, and for each change it builds a fresh TPictureData after through ApplyChange, then assigns it back. Assignment shares pixels, so the handoff itself is cheap. But ApplyChange still writes every step into a new bitmap, so each change allocates a full image. RecolourPicture is the only caller here, and it owns a picture loaded for its job, so the before picture has no further use. I'll make ApplyChain take one picture by reference and apply each step through an in-place variant. That variant runs ReplaceHueInPlace when the result ends 24-bit. It keeps the copying path when the palette is kept (not trueColour, no counts, PaletteBits nonzero), because that output is not simply the same bitmap recoloured.

Pick sources must now be read from the running picture. RecolourPicture needs to drop its const and save data itself. Because pixels may be shared, recolouring in place must not alter another picture that shares them. A test should check exactly that. It should also check that in-place and copy give the same pixels, format, PaletteBits, IndexAlpha and counts across true-colour and palette files, with and without counting.